When the program is installed in a folder the user cannot write, such as a system-wide install, its settings file cannot be saved. Language changes and the values stored at exit are lost, and the next start shows the old settings again. Settings should still persist per user in that case. The program's own file must stay untouched. Each user's changes should be read back first on the next start. A user who changes nothing should get no extra file.

Today the settings store opens one file beside the program. `open` creates the file when it is missing, and `save` writes it back whenever the changed flag is set. Nothing in the store checks whether the folder can be written. On a read-only install the save just fails and the change is gone. The caller, probably AppContext's loading, needs two things: a way to ask whether the opened file is writable, and a way to send later writes to a per-user copy while the program's file still supplies everything else.

I'll have the store own a second store for the user copy, held through `unique_ptr`. That reuses the parsing and serialising rather than building an overlay format. `get` looks in the copy first when the copy holds the key. `set` writes into the copy only what differs from the program file's value, unless the copy already holds that key, so switching back to the original value is still recorded. Setting a value the program file already has therefore leaves no file.

To support this I'll split loading into a helper that can skip creating a missing file, since the copy must not exist until its first real save. `changed` has to include the copy's flag. The writable check opens the file ReadWrite without truncating, so the system's own answer counts. If the copy exists but cannot be read, I refuse to use it so that a save never overwrites it. Tests should pin down that the original file is never touched, that the copy holds only the differing key, and that it is read back first on the next open.